Velmarr says nothing when it cannot save its own files, such as the settings or the window placement. If the settings folder cannot be written, changes are quietly lost. The user should see a notice over the translator view that names the folder and the reason, and the notice should go away once saving works again. The screenshot tool should also render that notice, so its look can be reviewed next to the update notice.

This is the screenshot tool. Its main renders only the update notice with renderUpdateNotice and returns 0 or 1 based on that one result. The new SettingsWriteNotice component sits over the foot of the table in MidiTranslatorView. It has a fixed noticeWidth and noticeHeight and a showProblem(folder, reason) entry point, and it needs a rendered image too. I'll add renderSettingsNotice, modelled on the update-notice renderer. It uses the same VelmarrLookAndFeel, a throwaway window that fills colours::windowBackground, sized to designWidth by designHeight, and a card at (24, 24) at the notice's own size. Then it calls showProblem with a plausible config folder and "Permission denied", and writes the card area, expanded by 16, to settings-notice.png.

The notice is added as a hidden child and becomes visible only through showProblem. That exercises the same path the view uses. Setting it visible by hand would not. The look-and-feel must be detached before the window is destroyed. In main I call both renderers first and then combine their results, so a failed update render does not skip the settings render. Otherwise `&&` would short-circuit. The exit code is still nonzero if either one fails. The session side, noteSettingsWrite and the listener callback, belongs elsewhere. Its tests should pin down that listeners hear the change only once per failure spell, and once more when every failed file has been written again.